The codebase's formatting has drifted from what we want. Trivial one-statement functions are spread over three lines each, and simple switch cases put the return on its own line. The files fill up with boilerplate, which makes the dialog, command and element layers tedious to scan. We want one consistent compact style across the sources. Short functions whose whole body fits within the line limit should sit on one line, and short case labels should share a line with their return. Reformatting must not change behaviour, signatures or ordering, so the result stays a pure whitespace and layout change.

Right now the dialog source, like the others in the project, writes even the tiniest function out in full. SetDialogToolkit, GetDialogToolkit, the GeDialog constructor, the default CoreMessage, Command and Message handlers, and the thin forwarding wrappers all take three lines each. That covers GroupEnd, AttachUserArea, FindTreeView, FlushGroup, LayoutChanged, SetString, SetInt32, SetFloat, SetBool and Enable. LastOpenedDialog, SetMousePointerHandler and GetMousePointer are laid out the same way. Every one of these has a body of a single statement, usually `return window_ && window_->Something(...)`, so the braces take up more room than the logic does.

The cause is the formatter configuration, not anything in the code. The settings probably forbid short functions on a single line and keep case labels apart from their statements. The fix is to change those style settings and run the formatter over the tree. Hand-editing a file or two would not hold: the next format pass would undo it, and other files would stay inconsistent. That is also why the command registry, element, dialog-layout, command and tree-action files change in the same sweep.

I considered only folding functions below some arbitrary length, or collapsing only empty bodies. But the code already suggests the rule it wants. Bodies like `void GeDialog::Timer(const Container&) {}` are already on one line, and the one-liners merge only when the whole definition fits the column limit. Longer ones stay split: GroupBegin, GroupBorderSpace, the ranged SetInt32 overload and AddTreeView are all too wide. So I accept whatever the column limit decides, rather than forcing wrapped signatures onto one line or leaving short ones broken.

There are edge cases to check. SetTitle has an `if` inside its body, and it keeps its multi-line shape. I should make sure the new settings do not also pull short `if` statements onto one line in a way that looks inconsistent. Functions with several statements, such as GetString, GetInt32 and SetOpenState, must stay untouched. In the element file the switch in DataTypeOf moves to `case N: return ...;` form. Fall-through labels like `case G::Alpha:` directly above `case G::Grey:` must remain separate lines with no statement attached, so the grouping stays visible. Comments next to one-liners, like the one above CurrentDialog in the tree-action file, must stay on their own line.

Besides the style configuration, every source file the formatter touches needs reformatting in the same pass, or CI format checks would flag the untouched ones. Headers with inline one-liners probably change too and need a look. Nothing semantic changes: no identifiers, signatures, default return values or namespaces move. For example, CommandData::CommandState still returns kCmdEnabled, and GeDialog::CoreMessage still returns true.

For verification, the useful check is that the build is unchanged and the existing test suite passes without edits. Ideally I'd also confirm that the tokens are identical before and after, for example by comparing the object output or a whitespace-insensitive view of the sources. A format check in CI should then pin the new style, so drift back to the expanded form fails fast.